The work-area source for the query builder no longer matches the project's formatting rules. Several statements run past the column limit: the width calculation in AddOneTable, the OnAddLink and OnRemoveLink emits, the FindLink signature, and its two-sided comparison. The error throw in SetLinkField is also wrapped differently from what the formatter now produces. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review. Please bring the file into line with the formatter's output, with no change in behaviour, signals or message text.

The behaviour here is fine. Only the layout is off. AddOneTable computes the width with LumQBGeometry::FittedWidth on one long line. AddLink and RemoveLink each emit their signal with four arguments on a single line. FindLink has a long parameter list, and its loop tests the link in both directions with one long boolean per side. Each of these goes past the column limit the formatter enforces. SetLinkField has the opposite problem. Its ELumQBException throw puts the QStringLiteral on one line and the .arg call on the next, but the formatter prefers to break right after the opening parenthesis and keep the literal and its .arg together.

The cause is that these lines were written by hand, or before the current formatter settings were in place. The link implementation is being reflowed at the same time: its one-line accessors such as Field1 and FieldIndex1 become full function bodies, and the PlaceLink and LinkPolyline calls are rewrapped. So this is a tree-wide catch-up, not something specific to this file. I want the file to be exactly what the formatter emits. Otherwise the next person who formats on save will produce these same hunks inside an unrelated change.

I could hand-tune the breaks to read better. For example, I could split the FindLink condition one comparison per line, or pull the message into a local variable in SetLinkField. I won't, because any hand layout that differs from the formatter's output just gets rewritten on the next pass. Introducing locals would also be a code change dressed up as formatting. The only goal is a stable, formatter-clean file, so I take the tool's breaks as they are. That includes the continuation indent lining up under the open parenthesis for the emits and the FindLink signature.

The things I must not disturb are the ones that look like candidates for a tidy-up. The SetLinkField message text stays byte-for-byte the same, including "doesn't exists". Callers or tests may compare against it, and changing it would no longer be formatting. The FindLink condition keeps the same grouping: each side is still a parenthesised conjunction of four comparisons, joined by ||. A line break inside the parentheses changes nothing about evaluation order or short-circuiting. The signal argument order for OnAddLink and OnRemoveLink stays identical as well.

No new test is needed, because nothing observable changes. What should pin this down is that the build stays clean and the existing work-area and link tests pass unchanged. A formatter check over the file, such as a dry run that reports differences, should come back empty. If the project has a CI formatting gate, this file should stop showing up in it.